Appending results is tied to exactly two files, one run's lines and then its summary. A caller that wants to append to several files at once, whole and all or nothing and safely beside other runs, has to repeat the locking and rollback logic. The all-or-nothing append should take any number of files and their texts, with the same locking order and rollback guarantees.

Today append_run does everything inline, and only for two descriptors. It holds the termination signals and calls same_file to decide whether both descriptors are one file. It calls locks_first to pick the lock order by device and inode, locks one or both, and records a LengthBefore for each. It writes lines to output2, then summary to output, and cuts both back if either write fails. Because the two-file case is written out by hand, it cannot grow to more targets. I want a general append that takes a span of targets, each a descriptor with its pieces. It should gather the distinct files by identity, sort them by device and inode, lock each once, take its length under the lock, write each target in the order given, and on failure cut every file back and report the failing index.

append_run then becomes a thin wrapper. It passes output2's lines as target 0 and output's summary as target 1, and maps the returned index to AppendFailure. The header comment moves to the general function, and append_run's comment just says which files get what. Several edge cases matter: a file named more than once must be locked and measured only once, and on failure it must be cut back once to its earliest length. Replacing the two stat helpers with a comparable identity keeps the dedup and the ordering consistent. Signal holding switches to pthread_sigmask. Tests should cover a duplicated file, lock order across many files, and a mid-list write failure that rolls back every file and returns the right index.